A Transaction opened while another transaction on the same connection is still open fails today, because SQLite refuses a second BEGIN. An import and its settings changes need to run inside one outer transaction. So an inner transaction should keep its committed changes for the outer one to commit, and its rollback should undo only its own work.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE". The destructor issues a bare "ROLLBACK" if the transaction is still open, and Commit runs "COMMIT". When a caller already holds a transaction, BEGIN throws, and that blocks composing operations that each open their own Transaction. The import that has to change the modem host and clear its password in one transaction is probably one such caller.

I detect nesting with sqlite3_get_autocommit(connection.Handle()) == 0 when the object is built and store the result in a new FNested member. The alternative is an explicit flag passed by callers, but detecting it keeps every call site as it is.

When nested, the constructor runs "SAVEPOINT nested", Commit runs "RELEASE nested", and the destructor runs "ROLLBACK TO nested; RELEASE nested". I need both statements in the destructor because ROLLBACK TO leaves the savepoint on the stack. Reusing one savepoint name is fine because each RELEASE or ROLLBACK TO acts on the most recent savepoint with that name.

If SQLite has already aborted the outer transaction, ROLLBACK TO fails silently, and the outer transaction finds out at its own end. The header comment needs to describe the nested behaviour.

Tests should pin down three things: an inner rollback undoes only the inner changes, an inner commit is kept only if the outer one commits, and a refused import leaves the stored rows unchanged.